While a show or a long think runs, the main window handles its input awkwardly. Clicks and keys wait behind one gate, while Timer1's ticks are held by a separate path that replays a fake timer event once the show ends. Nothing keeps presses and ticks in the order they arrived, and a tick that falls due during a think follows yet other rules. The window is also silent to assistive technology: controls carry no accessible names or descriptions, and nothing is announced. I want every press and tick handled in arrival order, and the game usable with a screen reader.

Today `beginShow` closes the `InputGate` and installs a `TickHolder` on Timer1 as an event filter. The filter swallows `QEvent::Timer` and notes `timerStarts_` at that moment. `endShow` removes the filter and reopens input. If the window is visible and a tick was held, `tickLate` queues a call that sends a synthetic `QTimerEvent`, but only if the timer is still active and has not been started again. So presses and ticks are held in two separate places. Nothing orders them against each other, and the synthetic event relies on Qt internals rather than on the timer's own signal.

I want one queue, owned by `QtToolkit`, that every press and every tick goes through. `InputGate` gets built on that inbox. Timer1's `timeout` is connected once, on the first `onTick`, to `tickFallsDue`. Later `onTick` calls only replace the handler, so the timeout is never connected twice. `tickFallsDue` records `timerStarts_` in `tickDueAtStarts_` and sets `tickWaiting_`. This keeps at most one tick waiting, and a tick is dropped once its turn comes if the timer was restarted after it fell due. That is the rule `tickLate` followed, and it has to survive the move. With the inbox in place, `beginShow` and `endShow` shrink to the pacer calls, and `TickHolder` and `heldTicks_` go away. The public `timerEnabled()` accessor goes too, so its callers still need a look.

For accessibility, the `Toolkit` interface gains `setAccessibleName`, `setAccessibleDescription`, `announce` and `callLater`, plus `isVisible`, probably so the game can avoid describing hidden controls. `FakeToolkit` records names, descriptions and announcements, and queues later calls. `HeadlessToolkit` ignores all of them, and its `callLater` posts nothing. The form creates an announcer and names its controls for assistive technology. `setCaption` also has to tell the level control when its buddy label's text changes.

Tests should use the fake's `duringShow` and `duringThink` hooks to inject input mid-show and mid-think. They should check that the presses and ticks then run in arrival order. A tick that fell due before a timer restart must not run. Work passed to `callLater` must run only on `runLater`, including work queued meanwhile. Accessible names and announcements must come out as expected.